When a list of new students is created, all their files are made on the UI thread. On a file server this takes long enough that the window freezes and the user sees no progress. File creation should run without locking the window, show its progress, and be stoppable, as other bulk file operations should be.

Today TFNeueSchueler::ListeAnlegen runs the write test and then calls SchuelerdateienAnlegen directly. That loop over every line blocks the event loop until the last file exists. The other bulk operations, deleting, moving, restoring and the class-folder scan, are getting the same treatment. So I use the shared ImHintergrund helper from Hintergrundarbeit.h here too, with the title "Schülerdateien anlegen". A separate thread or a one-off progress dialog in this file would duplicate that machinery. The lambda captures by reference and returns the AnlegeZaehler, so the code after the call keeps its shape: reload bestand_, refresh the preview, show AnlegeMeldung.

SchuelerdateienAnlegen has to take an optional Fortschritt pointer. It must report progress per file and check for a stop between files. The counter it returns should probably say how many files were left untouched, so AnlegeMeldung can mention a stop. I'll check that. A test should pin down that a stop partway leaves the earlier files created and the later ones counted as not made, and that a null pointer keeps the old behaviour.